When a conditional-compilation directive opens partway through a line, after code that every branch shares, the reindenter indents the later branch's lines from the wrong state. An example is `if {$IFDEF A}` with `B`, `{$ELSE}`, `C`, `{$ENDIF}` and `then` on the lines that follow. The `{$ELSE}` branch is laid out as if the shared `if` had never been seen, so `C` and the lines after it come out misindented. Branch lines that follow shared leading code should start from the state that code leaves.

Today `EmitLine` records a branch entry for each opening directive (the tokens with `FInert` value 3) on a line. The entry holds `FState` as it stands before the line is walked. That is right when the directive is the first code on its line. The lines of a later cbShared branch then restart from the state before the whole region began. When code such as `if` stands before `{$IFDEF A}` on the same line, though, that code belongs to every branch. Restarting from the pre-line state throws away the open `if`, so `C` in the `{$ELSE}` branch is laid out as though no `if` were pending.

My fix is to keep taking the pre-line snapshot when nothing codelike comes before the directive. Otherwise I defer the entry: I store the directive's index in a new `FPendingEntries` vector. At the start of the next `EmitLine` call, before anything else, I pair each pending index with the current `FState` and move it into `FBranchEntries`. That state is the one the shared line left behind. To detect "code before", I track `IsCodeToken` over the tokens walked so far, so comments and whitespace ahead of the directive still count as no code. I considered snapshotting mid-line, at the directive token itself. But the state only advances line by line here, so waiting for the end of the line is the natural point. Code after the directive on the same line still belongs to the first branch, and including it is probably acceptable because the later branch's lines begin after it.

The comments above `MarkSharedBranches` and the member declarations need updating to say "after the line" where code precedes the directive. A test should pin down the `if {$IFDEF A} … {$ENDIF} then D;` case. It should keep `B` and `C` equally indented, with `then` back at the `if`'s level.